TransferTimings carries a scaledDown helper that divides every wait and limit by a divisor, with a floor of 1 ms. It is probably no longer needed, and keeping an unused way to shrink the transfer timings is just dead weight. Drop it so the struct holds only its settings.

Today scaledDown copies the struct and runs through a hand-written list of twelve int fields, from answerMs to devicePollMs. It divides each by max(divisor, 1) and clamps the result to at least 1. The declaration in the header describes this as "every wait and limit at 1/divisor of its length". That list has to be kept in step with the struct by hand. A field added later would quietly keep its full length under scaling. So the helper is both a maintenance trap and, as far as I can tell, something nothing relies on anymore.

I could fix the list instead, but if nothing needs scaled timings that just keeps dead code alive. I'll remove both the definition and the declaration. Then I'll search the whole project, tests included, for any call to scaledDown and switch those callers to setting TransferTimings fields directly. A clean build is the real check here. The remaining behaviour, StopFlag::pause and the error-budget logic, stays exactly as it is.